The daily GDP calculation posts its labour-shortage notice under a bare message number, 292. Other simulation code does the same with other numeric message IDs. A reader cannot tell which message is meant, and the numbers can drift between files. Message types should be referred to by name, from one shared source.

In DailyGdpCalc, when U2 is below 0.05 the productivity of every product is scaled by U2 * 0.18f + 0.99f. When U2 is also below 0.03, the code calls PostPlayerMessage with the literal 292. That number only means something to someone who already knows the message table. The offer-processing code keeps its own private constants such as kMessageOfferExpired. Other code, like capture, uses raw literals as well. The IDs therefore live in several places with nothing tying them together. I don't want another per-file constant block here. I'll include a shared sim/message_ids.h and use kMsgLabourShortage, so this file and the others draw from one table.

The value must stay exactly 292. A wrong constant would still compile and quietly show a different message. The conditions and the message parameters stay as they are. A test should force U2 below 0.03 and check that the posted message type is still 292. It should also check that values from 0.03 up to just under 0.05 post nothing while productivity is still scaled.